The bench's in-process game does its own start-up: it reads the crosses, creates the tables, loads the genome and starts the game by calling the game's internal steps one by one. This copy can drift from what the real program does before its first menu. The bench should build its game through the same start-up the real program uses, so its measurements reflect a genuine game.

Today BuiltGame's constructor calls tf::crosses_first_half and then creates game.crosses. It creates the genome, calls tf::crosses_second_half, creates game.entries and calls tf::start_game. That is a hand copy of the middle of play(), and it leaves out the banner, the seeding and whatever else play() does around these steps, which probably includes resetting Results.csv. It also ignores the errflag outcome. I am pulling play()'s start-up out into a public start_up(Game&, optional seed). It returns an exit status when the game ends before its first menu, and play() and the bench both call it. That is better than keeping the bench in step by hand or exposing more of the steps.

The bench passes a fixed seed of -1 so its stream is reproducible. Its crosses should always be accepted, so a returned status means something is broken, and it calls std::abort. With the steps gone, the bench no longer needs the genome_data, intake or startup headers. play() must keep returning start_up's status unchanged and otherwise fall through to task_loop. A test should check that a scripted game started through start_up reaches the first menu with the same tables as before.